Today, when a state file is found damaged, it is moved aside before a fresh one is written. If the program crashes between the move and the write, no state file is left at all. A folder or an unreadable file in the file's place can also pass for "nothing recorded". What is wanted: the damaged file stays in place until a fresh file replaces it in one step, a copy is kept beside it, and anything standing in the file's place counts as damage, never as no file.

Right now keep_damaged_file skips any kept name that is already a regular file, then calls fs.replace_file to move the damaged file onto the first free name. For a moment after that move nothing sits at the original path. If the process crashes before the fresh file is written, the next start sees no file and treats it as "nothing recorded", even though a damaged file existed. Readers also decide on is_regular_file, so a folder in the file's place, or something else that is not a regular file, reads as no file instead of as damage. My plan is to copy rather than move. I read the bytes and write them to "<kept name>.tmp", then rename that onto the kept name with write_atomically, so the kept name never holds half a file. The original path is left alone, and later the fresh write replaces it in one rename.

A folder at the path is refused with "a folder is not moved aside", because it may hold anything. A kept name is taken when anything at all stands there, judged by path_kind, not only a regular file. I also want read_state_file, which returns "none" only for nothing at the path. A folder gives "a folder is in its place", and a file it cannot open gives "could not be read: …".

Callers need to change as well. Since the damaged file now stays in place, the snapshot store and the watchdog save have to remember what they already copied, so they don't keep it a second time. A test should hold a file open without sharing and check that it reads as damage rather than as no file.